The live replay test for the kiv tool checks only the RTP media that a replay sends. It never looks at the RTCP the replay emits on each session's control port, which is the RTP port plus one. That leaves nothing catching a regression where the replay stops sending sender reports, drops the recorded CNAME, or sends BYE at the wrong moments. The test should also verify the RTCP on both the audio and video sessions. Each compound must start with a sender report and carry the recorded CNAME. A BYE must come only when playback is stopped, not on a jump or a speed change.

Right now the test's dumpcap filter is "udp port audio or udp port video". The capture therefore has no RTCP in it, and the tshark checks only cover RTP on the two media ports. To check RTCP I first need the capture to include the control ports, which are audio_port + 1 and video_port + 1. I plan to swap the filter for a single portrange from audio_port to video_port + 1. That assumes video_port sits above audio_port, which I should confirm in the setup. If other ports fall inside the range, the capture picks up more, but that is harmless, because every check filters on udp.dstport anyway.

For each control port I'll have tshark decode that port as rtcp with -d. I'll keep only packets going to that port, and print rtcp.pt and rtcp.sdes.text as one line per packet with "/" between fields. The pt field is comma-separated inside a compound, so a well-formed compound starts with "200,202", meaning SR then SDES, and it should contain "demo@localhost", which is probably the CNAME in the recording. I'll count a line containing "203" as a BYE. The script has play, stop, play, then two gotos, a speed double and a final stop. That means I expect exactly two BYEs, one per stop, and none from the gotos or the speed change.

The substring match on "203" could in theory hit something in the SDES text. With the known CNAME it won't. I'll also require at least three compounds per port, so the test can't pass on an empty capture. When the BYE count is wrong, the message should dump the fields file to make the failure easy to diagnose. If tshark can't decode anything, the system() call still returns zero, but the check for at least three compounds catches that.